Knob creation currently accepts parameters that leave it ill-defined. One case is a control id whose bits overlap the values used to mark gestures. Another is a range with no span (min equal to max), or a logarithmic knob whose minimum is 0, where angles cannot be computed. Creation should refuse these and return null, not produce a broken knob.

ctlCreateKnob takes an id, a style, a picture, a start and end angle, and a min, a max and two more values. The min/max pair and the kKnobLogarithmic style decide how values map onto angles. If min equals max, the span is zero and the mapping divides by zero. With the logarithmic style and a min of 0, the mapping needs the logarithm of 0. Either way the knob's angles are undefined. An id such as 0x4000 carries bits that other code probably reads as gesture marks, so notifications from that knob would be misread. I want construction to check all three up front and return nullptr. Clamping or quietly fixing them later would hide caller mistakes.

The test builds each bad case with a small lambda and expects nullptr: id 0x4000; min 1 with max 1; and min 0 with the logarithmic style. The normal make() path must still succeed afterwards. I still need to check where the gesture-mark bits are defined so the id check uses the same mask.